A screen reader user at the console does not get a clear account of her calls. The dialer pane's status line starts as the fixed English text "Status: Offline" whatever language she has chosen. A ringing call sounds the same whether it is coming in or going out, because the reader just hears "Ringing...". And when she places a call, the console first rings her own telephone, and those steps are announced as if they were news about her call. She should hear each step of her own call once, in her language, and be told which way a ringing call goes.

Today `Create` gives the status label the fixed English text "Status: Offline". `SpeakCallState` collects the texts of the visible labels, joins them with `Sentences`, and speaks the result whenever it differs from `spoken_`. So any step the pane shows is also spoken. That includes the steps in which the console rings the operator's own telephone, such as "Calling to local phone". A ringing call reaches the reader only as the status text, with nothing to say whether it is incoming or outgoing. The call-status strings are being moved behind `CallStatusText(CallStatus)`, probably so they can be localized. Once that happens, this file can no longer compare a label against an English literal. It has to compare against that same source. The status line likewise has to come from the string table: string 4844, filled with the presence, which `DialerCore::PresenceStatusText` now loads as well.

For direction, I prepend a sentence to the spoken lines whenever the status is visible and reads as `CallStatusText(CallStatus::Ringing)`. I decide which sentence from the active slot's `incoming` flag, using `core_.Slot(core_.GetActiveGuiID())`. It goes first, so the reader hears the direction before "Ringing..." and the party. I add the sentence only to what is spoken, not to the label, because the pane already shows the direction in other ways, and changing the label would disturb what sighted users see.

For the operator's own telephone, a small helper checks the label against `CallingLocalPhone`, `WaitingLocalPickup` and `ConfirmedLocally`. When one of these is showing, `SpeakCallState` returns before speaking, and it does this deliberately without updating `spoken_`. The reason is that once her telephone is off the hook, the pane shows "Calling..." with the party again. Because `spoken_` still holds that text, repeating it counts as no news. Suppressing the status line alone would not be enough, because the party lines would still change what is spoken. Skipping the whole utterance is cleaner. If the call ends during those steps, the end still reaches her through the aside path, which speaks by itself.

That aside path is what `OnCallEnded` becomes. I rename it `TellCallAside`, since it speaks a call's status beside the shown one and not only at an end. The host interface and `DialerCore::FinalizeCall` have to follow the rename. I still need to check whether anything else calls the old name. The core is also learning to stay silent about legs that follow a transfer already told as succeeded.

A test should run across several languages. It should check that a placed call is heard as "calling" once, then as the outgoing sentence followed by ringing and the party, then as established. It should also check that none of the own-telephone steps is ever spoken, and that each step is heard exactly once. An incoming call should be heard with the incoming sentence. The initial status line should match the string table's presence text.